There is no way to take a drive that lives in a folder, load it into memory and run against that copy instead. A dry run, such as a check-and-sync, always changes the folder's files. I want to read a folder's drive into memory, run there, and find the results in memory, with the folder left byte-for-byte as it was. When a folder cannot be read this way, the caller should get the same status a folder load would give and a one-line reason naming the file and the fault. A FIFO or a directory in place of a file must be refused, not hang or crash.

Today a drive is served from its folder or from an in-memory source built in code. The in-memory tests already show that drives can run in turn and start fresh, and that falling back to a missing folder gives kDriveFolderInvalid. Nothing bridges the two. There is no step that takes what the folder holds (drive.json, disk, smbr and datastore images, and the optional reserve.json) and turns it into a memory drive. So anyone who wants to try an operation on real folder contents has to accept that the folder gets written.

I plan to add a reader, ReadDriveFiles, that fills a DriveFiles value. It holds the config as text, the disk, smbr and datastore bytes, the reserve as optional text, and a trace. It returns 0 on success and otherwise a status plus a problem string. MemorySource(files, "drive") then serves those bytes, and writes land back in the same DriveFiles. This lets the caller read the outcome (smbr contents, trace) after the ImageDrive and ServeDrive scope ends. I prefer this to copying the folder to a temporary directory and serving that. It needs no disk scratch space, and the results come back as plain values rather than files to re-read. Reporting "drive" as the name should keep log and problem text looking the same as a folder run.

The failure statuses must match what a folder load reports: kDriveFolderInvalid for a missing folder, kDriveConfigInvalid for drive.json, kDriveImageInvalid for the images, kDriveReserveInvalid for reserve.json. The messages should be path-first: "drive: folder not found", "drive/drive.json: file not found", and "drive/smbr.img: cannot be opened (No such file or directory)", which carries the system's reason the way the image-transfer logging elsewhere does. The awkward edge cases are non-regular files. A FIFO named datastore.img would block a plain open or read forever, so I have to stat each path and refuse anything that is not a regular file before opening it. A directory named reserve.json gets the same "is not a regular file" answer. Because reserve is held as an optional, a missing reserve.json is probably not an error, and I should keep that consistent with the folder loader.

In the test file this means new includes: sys/stat.h for mkfifo, plus algorithm and utility for sorting pairs of file name and bytes.

The first test should set up a drive with trace enabled and a non-empty reserve. It should check that the read-in fields match the layout: config and reserve compared as parsed JSON, and the images compared as bytes. Next it runs RunCheckAndSync on the folder through OnFiles to get the expected status, trace and smbr. It then rewrites the folder from the same layout, because that run changed it. The same call against the memory drive must give the same status. After the memory run, files.trace and files.smbr must equal the folder run's, and smbr must differ from the layout so the write is known to be real. Last, a sorted snapshot of every file's bytes in the folder must equal the snapshot taken before the read.

The second test should be table-driven over the five spoilers, with SCOPED_TRACE labels. It rebuilds the demo drive fresh for each case and checks both the returned status and the exact problem text, so the wording stays pinned.